Exporting a HEAD request as a curl command writes it as a plain method override, which curl does not treat as a real HEAD request. It should come out as curl's own -I form, so that the copied command behaves like the request and parses back the same.

The exporter writes every method as "-X NAME"; the case "GET is always written" expects "curl -X GET ...". A HEAD request therefore probably goes out as "-X HEAD". With that form curl still expects a response body, so the command can stall, and it does not match how people write HEAD. The parser already takes -I, --head, -X HEAD and a bundled -sIL as HEAD. I want the exporter to print a single canonical "curl -I 'url'" for all of them. Headers and other options should still follow on their own indented lines. I also need to update the comment on export_curl, because it describes the output format and now has to say that HEAD is written as -I.

For tests, I'll check that each of those four spellings exports exactly as "curl -I 'https://api.test/h'". I'll also add a HEAD export case with a header line after the -I. The round-trip list should cover -I, --head with -u, and -G -I with --data-urlencode, where the query must still end up in the URL. In the same pass, form bodies that contain pieces without "=" have to survive a round trip. A --data-raw of the whole body would be read back as rows, and each piece without "=" gains one. Those pieces need their own export cases as well.